Extracting and inserting TXA frames handles the pixel data one 16-byte block at a time, which is probably slow for big textures with frames over a megabyte. Both directions should handle large frames faster while keeping the output byte-for-byte the same. That includes the current quirk: when the archive ends inside a frame's last block, the missing bytes are filled with those of the block before it. Extracting and then inserting must still leave the archive unchanged, and insertion must never grow the archive.

Insertion now goes through `writePixels`. It seeks the frame to `tim2::kPixelsAt` and the archive to `pixelOffset`, and copies `qMin(blocks, room / 16)` whole blocks with `copyBlocks` and a `Block16`. If the archive ends inside the next block, it reads up to 16 bytes from the frame and writes only `room % 16` of them. Extraction calls `copyBlocks` with one shared `Block16` for the pixels and then for the template tail. When the last archive block is short, the bytes that read does not fill are whatever the previous block left in that buffer, and the frame files carry exactly that.

Making the buffer bigger is not enough. With a multi-block chunk, a short read would leave bytes from an older chunk position, not from the block just before the cut. So I'll put the copy in one helper type, `TxaPixelCopy`, used by both sides. Its `copy` moves a block count in large chunks, optionally limited by the archive room. It rebuilds the short last block from the preceding 16 bytes even when those sit at the end of the previous chunk. It also exposes `buffer`, so the template tail copy keeps using the same block buffer. On the insert side, the seeks and the `pixelOffset < archiveSize` check move inline, and `writePixels` goes away.

Tests should pin extraction of a 1025×1024 frame in three cases: all there, cut a few bytes into the block right after the first MiB, and cut inside a later block. The expected output pads the cut block from the block before it. An insert round trip with two such frames should also be added. Separately, extraction compares `QFileInfo` for every frame to protect the template. I'll first check the file names case-insensitively so the file system is only asked when the names match.